Writing a contact-sheet PDF of many slides cannot be interrupted or followed. Once it starts, every cell of every page is drawn before control comes back, and the caller has no chance to show progress or let the user cancel. For large selections this can take a while. The caller should be able to watch the sheet being built cell by cell and stop it part way. A stopped run should still give a usable file with the pages drawn so far, never a page that holds only its number, and the result should say it was cancelled.

Right now the internal DrawSheets walks the entries page by page. It checks the columns and rows range, sets the colour mode, and for each cell calls UiHooks::ProcessPendingMessages, records the entry's name in current, and draws it. It returns nothing. Both DrawSlideSheets and WriteSlideSheetPdf just call it, and WriteSlideSheetPdf catches any exception so the pages drawn so far can be saved along with FailedSlide. The only way to stop early is an exception, and that would be reported as a failure. Nothing lets the caller ask, cell by cell, whether to continue.

I'll add a progress callback, a std::function taking the count of cells done and the entry about to be drawn, returning false to stop. It is declared in the header with a default of {}, so existing callers keep compiling and behave as they do now. DrawSheets becomes bool. It threads the callback through, and DrawSlideSheets returns its value. WriteSlideSheetPdf records a stop as a new Cancelled flag in TPdfSlidesResult, separate from Failure, because a cancelled run is not an error and the file should still be written as drawn. Throwing from the callback and catching it would have reused the existing path, but it would mix cancellation with failure and set FailedSlide misleadingly.

Where I ask matters. If I asked only inside the cell loop, a stop on the first cell of page two would come after doc.AddPage. That would leave a page with just its number and no cells. So the first question for each page goes before AddPage and before anything is drawn on it. Inside the loop I ask only when r > 1 or c > 1, so the first cell is not asked twice. The call after ProcessPendingMessages lets the callback see events that UI just delivered. Because i counts cells drawn so far, i is the right "done" value, and entries[i] is valid since the loops already check i < entries.size().

Edge cases: a stop before the very first cell returns false before page one is drawn on. The document already has its first page from setup, probably blank at that point, and that still needs a look in WriteSlideSheetPdf. The empty-entries and range checks still run before drawing, so the callback is never called with nothing to report. An empty std::function is tested before every call.

Other changes: the header gains <functional>, the alias, the new signatures with defaults, the Cancelled field, and updated comments. Callers that want cancellation, probably the export UI and the print path, which has its own PrintSheets with a TProgress, can then pass a callback and check Cancelled.

Tests should pin down several things. With no callback, output is unchanged and Cancelled is false. The callback is called once per entry, with done counting from zero and the matching entry. Returning false on the first cell of a later page leaves exactly the earlier pages, with no trailing page holding only a number. A stop mid-page keeps that page with its drawn cells. DrawSlideSheets returns false on a stop, and a cancelled WriteSlideSheetPdf leaves Failure empty.